The Windows constants our code mirrors in its own `win` namespace have exactly the same names as the Windows SDK macros, such as the service start types, access rights and error codes. Any file that also includes the real Windows headers risks having these names rewritten by the preprocessor. I want the mirrored constants renamed to follow the project's own constant style, with every user and test updated and behaviour unchanged.

Today `startTypeOf` maps "automatic", "manual" and "disabled", ignoring case, to `win::SERVICE_AUTO_START`, `win::SERVICE_DEMAND_START` and `win::SERVICE_DISABLED`. `ServiceSettings` defaults `startType` to the demand-start value. The install tests compare against the same names. Those are probably also the names of macros in the SDK headers. A macro is substituted before namespace lookup happens, so `win::SERVICE_DEMAND_START` would become `win::` followed by a literal, and the build breaks wherever both sets of headers meet.

I could `#undef` the macros, or use the SDK macros directly. Undefining is order-dependent and fragile. Using the SDK directly would tie the memory-backed platform and its tests to the Windows headers. Giving our constants `k`-prefixed camel-case names such as `kServiceDemandStart`, `kServiceAutoStart`, `kServiceDisabled`, `kErrorAccessDenied` and `kKeyRead` avoids the clash entirely.

The values themselves must not change. `ServiceRecord` configs and error texts built through `systemText` must still come out identical. Every reference has to move together: the settings default, the parser, the install and update tests, and the memory-platform tests that use error codes and access masks. The declarations probably need the same rename and still need checking.

For tests, the existing case table in `TheAccountAndStartTypeFollowTheOptions` should keep pinning the start-type mapping:
- no option gives demand start
- "Manual" gives demand start
- "automatic" gives auto start
- "DISABLED" gives disabled